The class-subject assignment screen fills its three lists (class-sections, subjects, and current assignments) by running its own SQL through the generic screen-data helpers. If a read fails, nothing tells the user; the list just comes up empty or short, and they may assign subjects against a list that is incomplete. The other master screens are moving their reads behind the masters modules. This screen should do the same: show the same text in the same order as today, and when the data cannot be read, show the usual refusal message instead of a silently empty list.

Today `fillClasses`, `fillSubjects` and `FillClassSubject` each build a query string inline and walk a `Recordset` from `GetRecords`. The class list joins class and section with a dash and orders by sortorder then section. The subject list joins `subjtype` to `subjects`, shows subname and subtype separated by a space, orders by subid then subtype, and keeps the subjtype uniqueid in `Qt::UserRole`. The assignments list joins four tables. None of these paths can report a failed read. That is the real gap, and the SQL also knows table layout the screen shouldn't need to know.

The masters layer already has `ClassSections::list()` and is getting `Subjects::all()`, both returning `Result`, and `Subjects::text` builds the same "group subject" string the old SQL concatenated. So I use those, and I give `ClassSubjects` an `Assignment` struct and an `assignments()` reader for the four-way join, since no existing reader covers it. Each fill checks the result and calls `showRefusal(this, …)` on failure. That matches how the subject, class-section and teacher screens are being changed. I could have kept `GetRecords` and added error checks inside the screen, but then the queries would still live here and would drift from the module's own reads. Once none of the three fills needs it, the `ScreenData.h` include goes.

Edge cases. `Subjects::all()` orders by `s.subid, subtype`, which matches the old order. I still need to confirm that `ClassSections::list()` keeps the sortorder-then-section order and the dash format with an empty section. `Subjects::text` never produced anything other than the old concatenation, so labels don't change. `UserRole` now holds an int rather than whatever the recordset returned, so whoever reads that role probably calls `toInt()`, but it needs a look. In the assignments tree the uniqueid column becomes `QString::number(a.uniqueId)`, while hours and level stay as text. I want the `assignments()` query to coalesce subtype the way the old one did. On refusal the tree stays empty, and the sort is reapplied whether or not the read succeeded, which is harmless on an empty tree. `fillSubjects` returns early, so no half list is left behind.

Tests should pin down several things. The class combo, the subject list and the assignments tree each show the same strings in the same order as before, including a class with no section and a subject with no subtype. `UserRole` on each subject item holds the subjtype uniqueid. The last tree column holds that uniqueid as text. A failed read shows the refusal message and leaves the widget empty instead of crashing.